When a release step creates a table with a plain CREATE TABLE and that table already exists in the database (made by hand, or by a build between releases), the step fails. The update stops and the program cannot move past that version. An existing table with a different shape should be set aside with its rows and reported once, as we already do for steps that create a table only where it is missing. An existing table that already has the step's shape belongs to the program and should keep its rows. Either way, the step should complete on the next start.

Today `settingAside` only looks at the tables a step creates with CREATE TABLE IF NOT EXISTS, through `madeWhereMissing`. When the catalogue already holds such a table and `otherShape` says it differs, it renames the table to the first free `<table>_SetAside` name before the step runs and records it in `setAside`. A plain CREATE TABLE is never looked at. If that table is already there, the statement errors inside the transaction and the whole step rolls back. Every start then hits the same wall, so the database stays behind.

I want to treat plain CREATE TABLE the same way. The statement pattern stays as it is, and I pull the extraction into a shared `tablesMade` that takes the statement regex. `madeWhereMissing` and a new `madeAnew` then differ only in their pattern. The plain pattern needs `(\w+) \(` straight after CREATE TABLE. An IF NOT EXISTS statement puts "IF" in the name slot and then "NOT" where the parenthesis should be, so it does not match the plain pattern and no table gets counted twice.

There are two outcomes for a table the database already holds. If it has another shape, it is set aside exactly as now. If it has the step's shape, renaming it away would lose rows the program wrote itself. Instead I rename it to a free `<table>_Kept` name, let the step build its table, then copy the rows across with an INSERT … SELECT over the existing columns and drop the kept copy. That copy has to run after the step's SQL. So the function now returns a before part and an after part, and both migration paths put the after part between the step and the version bump, inside the same transaction. If anything fails, the renames roll back too. The name lookup becomes a general `freeName` that takes the suffix, so "Kept" and "SetAside" share the numbering. An IF NOT EXISTS table of the right shape still needs nothing, so I skip any kept table that is not in the plain list. That needs equality on the struct, which I default. A table the catalogue doesn't hold is skipped as before.

Comparing shapes exposes a bug in the column pattern. It takes the first word of every line in the body, so a table-level line like "PRIMARY KEY (a, b)" or a CONSTRAINT clause turns into a column called PRIMARY or CONSTRAINT. Before, that probably made a rightly shaped table look different and sent it aside. With rows now kept on a match, it matters more. I skip lines that start with PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT, case-insensitively, so those clauses count as no column.

Edge cases. The copy lists the found columns, and `otherShape` said they agree with the step's, so names line up. Whether that check ignores column order or types still needs a look. A step that creates the table and then fills it would mix its rows with the copied ones. Key clashes would fail the step, so I should check what the steps that use plain CREATE TABLE actually do right after creating it.

The tests should start the program on a database at the version before a plain-CREATE step and cover two cases. In one, the table stands in another shape with a row; it should be renamed `_SetAside` with its row and reported once. In the other, the table stands in the step's own shape with a row; it should end up in the new table, with no `_Kept` table left and nothing reported. Both should reach the latest version without the update failing. The start-and-check sequence is already written out in the existing set-aside test, so it should become a helper the new test can share.